The markup model no longer uses Qt and Teigha types. A markup list is now a plain standard container of markups held by value. Ids and descriptions are std::string, and a screenshot is a byte container. The request tests still fill and query markups the old way: OdString fields, a QByteArray screenshot, and the list's clear/append/find helpers. They no longer build against the model. I want them updated to the new model with the same coverage. A screenshot containing a NUL byte must still be sent intact. Per-markup screenshot fetches must still be checked end to end.

Right now the test fixtures put OdString values into markupId and description and a QByteArray with an embedded NUL into screenshot. They build the markup list by wrapping each CMarkup in a unique_ptr and calling append. They look markups up with find(OdString) and reset the list with clear. The production side now walks the list through GetMarkups(), a std::list<CMarkup>. It reads markupId as a std::string, puts description straight into the JSON body, and base64-encodes screenshot through data() and size(). The screenshot callback finds the markup by comparing std::string ids and refills the bytes with assign. The tests have to speak that same model, or they will not compile.

I will work on the container directly and not add wrapper helpers just for the tests. Clearing becomes GetMarkups().clear(). Adding a markup becomes emplace_back(m_document) followed by setting markupId on back(), because the list holds values and construction needs only the document. Ids can be assigned straight from string literals. For the lookup in screenshotsPerMarkup I will use std::find_if with a lambda that matches markupId to "b", which means including <algorithm>. I will QVERIFY that the iterator is not end() before dereferencing it, so a missing markup fails cleanly and does not crash.

The screenshot with an embedded NUL is the subtle case. A literal "PNG\0bytes" is ten chars including the terminator. Assigning from shot to shot + 9 keeps the inner NUL and drops the trailing one, which matches the nine bytes the old QByteArray held. For the comparison I will wrap the stored bytes back into a QByteArray through reinterpret_cast<const char*> on data() with an int size. The element type is probably unsigned char, so a direct compare against a QByteArray will not work. That mirrors how the production code builds the base64 body.

On the production side, the "last" flag is now computed by counting down a remaining-count instead of comparing an index. The test still asserts that only the final callback of a batch refills the properties pane, so pane->updates() should rise by exactly one after three markups. The empty-list case should still start no requests. In the failure test, three markups with failThreadStarts(1) must still make the start return 1 and issue no requests. That shows the first failed start still ends the loop over the std::list.

The tests should pin these things down. The id and description with quotes and non-ASCII text must round-trip into the request. The URL must carry the percent-encoded id for each markup. Each fetched body must land in the right markup's screenshot. Every test that adds markups must clear the list at the end so the shared document stays clean for the next test.